Tests across the suite build blank-frame documents by hand. Each one calls create with differing arguments and then loops over frameOrCreate, and the document test fixture has its own private helpers. Setting up frames should be one shared, checked step, so every test builds its documents the same way and fails clearly when setup fails.

In this compose test, SetUp builds the document by asserting doc->create(1, 4, 1, 1) and then calling doc->frameOrCreate(0) without checking the result. Other tests do the same dance with different create arguments: (0, cells, 0, 0), (-1, -1, -1, -1), (250, 20, 0, 0). The document fixture's header also keeps its own MakeFrames, RowOf and FillRow, and its MakeFrames returns void. The shared builder header now offers MakeFrames, which returns a result some callers assert on. So I include that header here and no longer include the project header directly. I replace the two calls with ASSERT_TRUE(testing_support::MakeFrames(*doc, 1, 4)). I am relying on the project type still being reachable through the new include.

The original create took a first argument of 1 and trailing arguments of 1, 1. The builder is called with only frames and cells, so I need to confirm the resulting document still gives the same frame and cell count for this test. The slot insertion and compose expectations after that point should behave exactly as before. The existing compose assertions are the test here. They should still pass unchanged, with one frame of four cells.